Replay runs can only play sound through the virtual mixer. That means a script's sounds step can never record what a real SDL mixer played. I want replays to be able to use the real mixer and still write the full sound log from the start of the run, whichever mixer produced it.

Today ScriptRunner holds a plat::VirtualMixer reference, and write_sounds writes mixer_.streamed_log() to the file. The runner is therefore tied to the virtual mixer, and Replay_Run always builds one and hands it over. Once a real SDL mixer can be chosen, wrapped so that it streams its log into the same temporary file, the runner needs a log source that does not care about the mixer type. I could give it a common base class for both mixers, but the runner only ever reads the log text. A std::function<std::string()> that returns the log keeps the runner free of mixer headers, so the virtual_mixer.h include can go. Replay_Run then picks whichever lambda matches the mixer it built.

The lambdas capture locals by reference, so the mixers must outlive the runner. They are declared earlier in Replay_Run, which should hold that. Replay_Run should also reject the real mixer at any speed other than 1, since it plays in real time only. A test should check that a sounds step under the real mixer writes the log from the start of the run. It should also check that the virtual path still produces the same file as before.